Clickable labels in the console, such as those in the title strip, give no visible sign when they have keyboard focus, so someone navigating by keyboard can't tell where they are. They should show the same dotted focus frame that panel buttons already show.

Right now PanelButton::paintEvent draws its own focus frame. It builds a QStyleOptionFocusRect, insets the rect by 3 on each side, uses the palette's Window colour as background, and asks the style for PE_FrameFocusRect. ClickableLabel has no paint override, so a focused label looks the same as an unfocused one. Copying that block into ClickableLabel would leave two copies to drift apart. Instead I'll move it into a shared DrawFocusFrame in the look header, next to SetBackground and SetTextColour. The widget passes its own rect and calls the function from its paint event, after the base class has painted.

The conditions differ per widget. PanelButton keeps plain hasFocus(). The label asks KeyboardGroup::ShowsFocus and uses a smaller inset of 2, which suits its tighter text box. While I'm in the header I'll also add a WCAG ContrastRatio helper with a 4.5 readable threshold, so colour pairs can be checked.

Tests should check that ContrastRatio returns 21 for black on white and 1 for identical colours. They should also check that a focused panel button still paints its frame, and that a label only does so when the keyboard group says it shows focus.